A parsing name of the form "//SERVER/SHARE/..." currently gets its volume key from the first two path segments. The same share can be reached under different server or share spellings, so one mounted share can end up with several keys. Any spelling of a mounted share should resolve to that mount's key, so it matches the key derived from the mount point.

Today volumeKeyOfParsingName handles a leading "//" by cutting the string after the share segment and returning "//SERVER/SHARE" as the key. Absolute "/" paths instead go through volumeForPath and return the mount point. So a share named by UNC-style parsing name and the same share named through its mount path get different keys. Two different spellings of the server also yield different keys. Anything that compares volume keys, probably grouping or same-volume checks, treats them as separate volumes.

I'll take the volume table snapshot once, at the top, so both branches use it. For "//" names I'll ask matchShareName against that table first and return the matched volume's mountPoint. That fits NetworkFolder, which now gets its names from shareNamesOf on the same table. If nothing matches, as with an unmounted share, I keep the old substring key so those names still group by server and share. A test should check that two spellings of one mounted share, and the mount path itself, all return the same key, and that an unmounted share still yields "//SERVER/SHARE".